The map's tile disk cache grows without any limit. Every tile ever fetched stays under the application's map cache folder until it expires, and it is removed only when it is read after expiring. A map that follows a moving station loads a fresh screen of tiles at each move, so over a long session the folder can take a great deal of disk space. The cache should stay within a fixed size per tile source and drop the tiles used least recently once it passes that size. Tests should be able to set a smaller limit.

Today MapTileSource writes a tile to disk in toDiskCache if the file does not already exist. fromDiskCache deletes a file only when it has expired or when it cannot be decoded. Nothing keeps track of how much the folder holds, so it only ever grows. I want a per-source budget object that knows every tile file in the folder and the total size, and the order in which files were last used. It evicts the oldest files when a new one pushes the total past the bound. The header will hold a 500 MiB default, plus a setter that has to be called before the source moves to its thread. I create the budget lazily in diskBudget(), because the folder path depends on name(), and name() is not something to rely on while the object is being constructed. Its root is the absolute path of the source's cache folder. I pass it the expirations file name so that file is never counted or evicted.

Recency has to match what the user actually sees. A disk hit marks the file as used. A memory-cache hit also has to mark the disk file, otherwise a tile shown all the time from memory would look cold and be evicted first. So fromMemoryCache turns the id back into x, y and z and touches the file path. Any time a file is deleted for expiry or damage, I tell the budget to forget it, but only if the remove actually worked. The unreadable-file path used to ignore the result of remove(), and now it checks it.

When a tile is saved, the budget returns the list of files it evicted. Each of those files still has an entry in m_cacheExpirations, and keeping them would make the table grow without limit too. I turn each path back into a cache id by reading z, x and y from the last three path parts and the base name, and I remove those entries. A path with fewer than three parts gives an empty id, and removing that does nothing. If the save fails I now return early, so the budget never counts a file that was not written. The expiry is still set before the save, as it is today.

Tests should use a small bound. Storing tiles past it should leave the folder under the bound, with the least recently used tiles gone and their expiry entries gone too. A tile that was read from disk or from memory just before the overflow should survive it. The expirations file should never be evicted. Expired and damaged files should also drop out of the running total.